Creating an archive over one that already exists is destructive. The output file is truncated the moment writing starts, so a stop, a refused block, an index that is too large or a crash leaves either nothing or a half-written file where the earlier, good archive used to be. A full disk is also only noticed at the very end, after the whole list has been packed for nothing. I want the earlier archive to stay exactly as it was unless a complete new one replaces it, with no leftover part file. I also want a failing write to stop the run promptly.

Right now `fileglob::create` opens a `regular_stream` on the path with `trunc`. The old contents are gone before the first file is even read. Every failure path then calls `abandon`, which closes the stream and removes the path if it is a regular file. That keeps broken archives out of the way, but it also makes sure that whatever stood there before is lost too. A crash skips `abandon` entirely and leaves a truncated archive that the reader will reject. Write errors are checked only once, after the final `close()`. On a full disk the loop keeps compressing and "writing" every remaining name before it reports anything.

The project already has `ofstream_atomic`. It writes to `path + ".part"` and renames over the target only when closed whole. It also refuses pipes and devices at the target, and never writes through a stale part. That covers both what `abandon` guarded against and what `regular_stream`'s `not_regular` check refused. So I'd rather use it than teach `regular_stream` a temp-file dance of its own.

The catch is that `ofstream_atomic::open` also drops a left-over save commit record and gives way to a later save of the same path. That is a saved file's business, not a tool writing an archive. Running it from here could throw away a record a save still needs. So `ofstream_atomic` gets a role: `saved_file` keeps today's behaviour and `tool_output` skips those two steps. It also needs a way to give up a file without publishing it. Closing a stream that is still good would rename the part into place. So I add `discard()`. It finishes writing, tells a joined transaction it failed, and unlinks the part, using the same `drop_part` logic `publish` uses on failure. That leaves the stream failed and the target untouched.

In `create`, every `abandon` before the final `close()` becomes `out.discard()`: the stop before a file, the stop during compression, a block or index that would exceed `size_limit`, and an index that fails to compress or is over the block caps. When the open fails, the stream already knows why: a special file at the path, or a folder that won't take a new file. Calling `close()` there lets it log that reason rather than my writing a second, vaguer line. That also means the explicit "not a regular file" message in `create` can go. For the full disk, I factor the final "error writing" check into a small `still_written` helper. I call it after each block is put, discarding and returning -1 as soon as the stream has failed. The same helper handles the result of the final `close()`. If the rename fails there, the part is already dropped and the stream is failed, so it just reports and returns.

The header comment on `create` needs updating too. Failures no longer "remove the file". They leave what stood at `path` as it was and no part behind. The `stopped` case still returns -1 without a line of its own. Since `discard()` only drops the part, the no-line contract on stopping should still hold, though I need to check that `discard` logs nothing.

For tests, the `ofstream_atomic` side should pin that `tool_output` leaves an existing save record while `saved_file` drops it. Under both roles, `discard()` should leave the old target content, no `.part`, and a failed stream. On the `fileglob` side, I want tests that an earlier archive survives a stop, an over-limit archive and an oversized index. A device or pipe at the path should still be refused and left alone. A successful run should still replace the old archive with one the reader opens.